A small document can define one large graph and place it many times in a step. Each placement paints its own full-size picture, so a few kilobytes of text can hold hundreds of megabytes. The picture budget that already limits figures, charts and images does not cover the repeated graph pictures. Equal graph drawings should share one picture. Their pixels should count against the document's budget while any control shows them. The load benchmarks need a row that places a 4096 × 4096 graph forty times, so that this case is held to the same 2 s and 512 MB as the other rows.

The benchmark file builds documents that cost far more than their bytes say and loads each one through loadAndShow. Every case has the same shape: a builder function such as figurePlacedManyTimes calls objectsShown with one object definition and a list of names to place, a thin BM_ wrapper calls loadAndShow, and a BENCHMARK line registers it with millisecond units and two iterations. Graphs are missing from the repeated-placement cases. Yet graph pictures are exactly where equal drawings pile up unless the budget shares them and takes their pixels back when the last control lets go.

The budget side is probably being reworked in PictureBudget. It gains held pixels that count in usedPixels, and drawings keyed by a digest so that an equal image is shared. The benchmark only has to exercise that path with a realistic worst case. I follow the existing pattern rather than invent a new harness. I add graphPlacedManyTimes, which returns an xygraph named "g" of custom size 4096 × 4096 with a grid, axes from -8 to 8, and one function plot x^2-3. It is placed forty times via QList<QByteArray>(40, "g"). I add a matching BM_GraphPlacedManyTimes and register it with two iterations like its neighbours.

The header comment lists every row in its parenthetical, so I extend it with "a graph placed forty times". Otherwise the list no longer describes the benchmarks. The size is deliberate. At 4096 × 4096 a single picture is already large, and forty unshared copies would blow far past 512 MB. Shared, one copy should fit. The row therefore shows whether sharing works.

Whether a graph actually paints at load time is still a question. The account test elsewhere calls Picture() on each TKvCustomGraph to simulate scrolling. loadAndShow may or may not paint the graphs, and that needs a look; if it does not, this row mostly measures construction. The matching correctness test belongs in the document-account test: it pins down that a 2048 × 2048 graph placed thirty times stays under the held-memory limit and that nothing is refused.